The play screen's button hit areas are raw numbers inside play_logic::point_at, and the drawing code repeats the same coordinates on its own. Nothing ties them together, so moving a button can leave its clickable area and its picture out of step. The restart, solution, menu and continue buttons should each be defined in one place, shared by hit testing and drawing, with hovering behaving exactly as it does now.

Today point_at tests the cursor against literal rectangles: continue at 56, 39 shifted down by continue_offset(), 16 by 4; restart at -4, 12; solution at 68, 12, only when solution_offered; and menu at -4, 52, each 8 by 8. The screen draws the labels at y 12 and 52 and the continue highlight at 56, 40.5, all typed by hand. I'll name these rectangles once in the play header as ui_rect constants. That header then needs hit_test.h for ui_rect, so this file can drop its own include. point_at will use the rectangle overload of inside_rect, copying the continue rectangle and adding continue_offset() to its y.

The values must stay the same. A test should pin hover results at points just inside and just outside each rectangle, including continue at several offsets and solution with solution_offered false. I still need to check that the rectangle overload of inside_rect treats edges the same way as the four-number form, so that border points give the same answer as before.